Top-level windows created from Win32 styles all come out as plain Qt windows or dialogs, whatever their style says. A caption-less pop-up owned by a window, such as a viewer's zoom bar over the PTZ picture, gets a title bar and takes the activation from the main window, so the keyboard leaves the place where the person is working. Such pop-ups also stay on screen when their page is hidden. Windows should look and behave as their styles and extended styles describe: decoration, title-bar buttons, staying on top, and whether they take the activation.

Today CreateWidget picks the flags of a surface from one question: Qt::Widget for a child, Qt::Dialog when there is an owner, Qt::Window otherwise. WS_CAPTION, WS_EX_TOOLWINDOW and the dialog class are never consulted, so a pop-up without a caption still gets a frame. Showing goes straight to QWidget::show(). ShowWindow, SW_RESTORE and SetForegroundWindow call activateWindow() directly. So a window that ought to come up without stealing focus gets activated anyway, or is activated by the platform just because it is shown. SetWindowPos with SWP_SHOWWINDOW always maps to SW_SHOWNA, which means even a caller that wants activation never gets it.

The remedy is to derive Qt window flags from style, extended style, owned-ness and whether the class is the dialog class. That is TopLevelWindowFlags, with IsDialogClass checking for the dialog class name "#32770". I also route every show and activation of a top-level window through ShowTopLevel and ActivateTopLevel instead of calling show() and activateWindow() scattered around. Patching each call site with its own flag check would miss DoModal's return of activation to its owner and the activation inside SetFocus. Those other files need the same replacement. SetForegroundWindow should activate m_pWidget->window(), not the widget itself. SetWindowPos should show with activation unless SWP_NOACTIVATE is passed, which matches Win32.

Hints alone are not enough, because some desktops and the offscreen platform activate whatever is shown. So an application-wide filter installed from CreateWidget watches WindowActivate. When a window that refuses activation becomes active, the filter hands activation back to the last window that rightly held it. It also records the control whose focus passes out and back, so its CWnd hears no spurious focus change. That is what IsPassingFocus answers.

The same filter covers the hiding case. When a non-window widget is hidden, for example a page, any visible frameless top-level windows among its children are hidden through their CWnd's ShowWindow(SW_HIDE), so the CWnd state stays consistent. Edge cases to watch: a class name given as an integer atom must not be passed to strcmp, hence the 0x10000 guard. The last-active window may be gone or hidden, so it is held in a QPointer and checked for visibility. A window shown without activation should refuse activation only until it is deliberately activated. Message boxes need their own dialog frame as well, with no minimise or maximise, and a close button only where Cancel is among the answers or there is a single answer.

A test should log in, open the PTZ page and hover at the picture's edge until the zoom bar appears. It should then check that the main frame is still QApplication::activeWindow() and that the bar is frameless. Finally it should switch tabs and check that the bar is no longer visible. The test should run across all recorder classes.